Pushing files to the phone is much slower than it should be when the tool runs under Wine. Each piece of a file is read and sent with its own calls, and under Wine every file and socket call costs a round trip. This caps the transfer rate well below what the link can carry. Pulling files has the same problem to a smaller degree. Pushes and pulls should reach a much higher rate under Wine. What reaches the phone, and what lands on disk, must stay byte-for-byte identical, and every chunk must still stay within the size the sync protocol allows.

Today SyncSendFile allocates a buffer of 8 + kSyncMaxChunk bytes. It reads at most kSyncMaxChunk bytes from the file with HandleRead, writes the "DATA" tag and little-endian length in front, and calls WriteExactly for that one frame. So every chunk costs one file read and at least one socket write. On the receive side, SyncReceiveFile already gathers chunks into a kWriteBatch buffer of 16 chunks before writing to disk. The socket reader class behind it refills a 512 KiB buffer.

Under Wine each of those calls becomes a round trip, so the per-call overhead sets the rate, not the bandwidth. The cure is fewer, larger calls. The protocol puts a hard limit on each DATA payload of kSyncMaxChunk, so I can't just make the chunks bigger. Instead I read a block of kChunksPerSend chunks, 16, which the comment puts at about 1 MiB. Then I split it into protocol-sized DATA frames in a contiguous buffer and hand them all to WriteExactly in one call. I considered reading straight into slots after pre-reserved headers to skip the memcpy. But HandleRead can return short counts, and then the headers would not line up with the chunk boundaries. One copy per MiB is cheap next to the round trips it saves. For the same reason I raise the reader's kSize to 2 MiB and double kWriteBatch to 32 chunks, so pulls also make fewer, larger calls.

The edge cases are mostly in the read loop. HandleRead may return less than asked, so I keep reading until the block is full or it returns 0. The zero return ends the outer loop after the final partial block is still framed and sent. EINTR retries as before. A read error still closes the file and fails, and the comment about the server discarding the partial file stays with it. Bytes already read into the block are dropped, which is fine because the transfer is abandoned anyway. For an empty file, or when the file length is an exact multiple of the block, the last pass reads nothing. used is then 0, so I skip the write rather than sending an empty call. The last chunk of a block may be short. Every frame's length comes from std::min against the bytes left, so no frame exceeds kSyncMaxChunk. frames is sized kChunksPerSend * (8 + kSyncMaxChunk), which covers the worst case exactly.

Elsewhere, std::min needs <algorithm>, which is probably already included but needs a look. Memory per push grows to roughly two block-sized heap buffers, which is acceptable. Whatever follows the loop, the DONE with the timestamp and the reply check, is unchanged.

A test should push files of size 0, one byte, exactly kSyncMaxChunk, one more than that, exactly kChunksPerSend * kSyncMaxChunk, and one byte past that. It should check that the phone's copy matches byte for byte. Ideally it also captures the stream to confirm that every DATA length is nonzero, no larger than kSyncMaxChunk, and sums to the file size. A pull of a file larger than the new write batch should round-trip unchanged as well.